When a text field on the current page has keyboard focus and the user clicks another tab, the clicked page has to stay showing. Focus must then rest on a visible widget, not on the hidden page. Every tab should be checked, so a focus handoff can never snap the control back or strand the cursor out of sight.

Clicking a tab hides the page that holds the focused field. Qt then passes focus on to the next widget in the chain, and that widget could sit on a page whose showing moves the current index of tabControl() again, or it could be a hidden widget. The existing test just above this one only checks which tab is shown. It says nothing about focus after a real mouse click on the strip, and I assume the fixture starts with a field focused, which still needs a check. The tab strip is also getting a proxy style with a narrower PM_TabBarTabHSpace, which changes the tab rectangles. So the click should aim at the centre of the bar's own tabRect rather than at computed coordinates.

I want a data-driven test over tabs 1 up to kTabCount minus one. Tab 0 is probably the starting page, and clicking it would move no focus. Each row clicks its tab and asserts two things: the currentIndex equals the clicked tab, and QApplication::focusWidget() is non-null and visible. Checking for null first keeps a lost focus from crashing the test.